The window screenshots leave out the File menu. That menu now offers "Save to Mail" as well as Close, and the item turns on once the signature is edited. It needs its own captured image, opened from the keyboard the way a user would open it, in both colour schemes.

Right now TestWindowScreenshots::window types a space into the editor and saves the "code" shot. Then it flips the colour scheme and saves "code-after-switch". No open menu is ever captured. The File menu is gaining a "Save to Mail" entry with Ctrl+S, and it is enabled only after an edit. Just after the keystroke into the editor is the natural moment to grab it, because the item shows as enabled there.

I open the menu with Alt+F on the sample window rather than clicking the menu bar, since the mnemonics are also being tested for elsewhere. The popup shows up asynchronously, so I wait with QTRY_VERIFY on activePopupWidget() and process events once before calling grab(). I save it beside the others using prefix plus "-file-menu.png". Then I press Escape on the popup and wait until no popup remains, so the scheme switch and the later shot are not covered by a leftover menu.